When a script asks for a message box and no zenity-style requester is available, the SDL message box it falls back to is shown from the script thread. SDL expects its video calls on the main thread, so this fallback is unreliable. Message boxes from scripts should appear through SDL correctly, with the same buttons and result, whichever thread asks for them.

Today AskMessage goes through WithBackend, and when the backend is the headless one and SDL video is up, it calls ShowSdlMessageBox directly on whatever thread the script runs on. The comment beside ShowSdlMessageBox defends this on the grounds that a parentless box opens its own display connection, so the main thread can keep pumping events. That does not hold up: SDL's video functions are meant for the main thread, and calling one from the script thread is the problem. I'll route the call through RunOnMainThread, which the new include of the internal header provides. It takes a plain function pointer and a void* and returns an int, so I need a small struct carrying the ask and the pressed pointer, plus a trampoline that maps the bool to 1 or 0. Back on the caller's side, nonzero becomes true.

The tradeoff is that the main thread stops pumping the windows' events while the box is up. I'll say so in the comment and rewrite the comment on ShowSdlMessageBox to state the main-thread rule. The call struct lives on the caller's stack. That is fine as long as RunOnMainThread blocks until the call returns, which I should confirm. A test should check that the pressed index and the return value get through the hop unchanged, and that other backends still call Message directly.